When `factors` is given a folder that does not exist, it fails with the same message as a real folder that lacks the model file, naming `QA1SibaTotalData201801N2024.dat`. The user then hunts for a missing data file when the folder path itself is wrong. The command should report the missing folder by name and still exit with 1.

Today the test runs `factors /nonexistent/folder turf 1` and only checks for exit code 1 and a mention of `QA1SibaTotalData201801N2024.dat`. A wrong folder and a folder without the model data produce the same failure. That points the user at the model file when the real problem is a mistyped program folder. I want the wrong-folder case to fail with its own message, 「プログラムのフォルダ「/nonexistent/folder」がありません」, and to keep exit code 1 so scripts see no difference.

The missing-model case still needs coverage. Since the nonexistent path now means something else, I'll point that case at an empty `testing::TempFolder`. It exists but has no model files, and the test keeps asserting that the `QA1Siba…` file is named. The usage errors for a bad race number (turf 31) and a bad surface (grass) stay at exit code 2. The folder-existence check probably belongs in the `factors` command before it looks for the model data, and that code still needs a look.